Damaged timestamps in transport-style inputs get treated as real discontinuities. One bad stamp shifts the whole file's offset, and a bad frame stamp throws the stream clock off. The video filter graph also can't follow a mid-stream change of picture size or pixel format. Streams with these flaws should transcode cleanly, with no time jumps and no broken filtering.

Today the read loop folds any dts jump beyond the threshold straight into input.TsOffset. After decoding, the stream clock is set from best_effort_timestamp without any check. So a single corrupt stamp moves everything. For the read loop I want to hold the jump as pending in the input stream state and remember the stream position where it was first seen. Only once later packets keep roughly the same delta over some stream time do I move the file's offset. Until then each packet gets repaired. Per-frame repair also needs the packet's decode time, so the state holds that as well, set to none while draining. A frame stamp far from it then falls back to NextPts.

The video graph state records the width, height and pixel format it was built for. A picture with different values can then trigger a rebuild that scales back to the open encoder's size. The defaults of 0, 0 and -1 should never match a real picture, so the first picture probably always builds. Tests should cover three cases: an isolated damaged dts leaves the offset alone, a real sustained jump still folds in, and a resolution change mid-stream encodes without errors.